Formatting is inconsistent across the networking and dispatch sources. Short two-branch if/else dispatches sprawl over four lines, unlike the compact style used elsewhere. The code should be brought in line with the project's formatting conventions so later diffs stay small. Behaviour must not change.

In this file, two places pick between the virtual run loop and the real worker thread. One is `scheduleLocked` in `Source`. The other is `GlobalQueue::after`, which branches on `RunLoop::main().isVirtual()`. Each is written as an unbraced if/else with the body on its own line. In `scheduleLocked` the virtual branch posts `fireFn` through `RunLoop::main().postDelayed` and keeps the result in `virtualTask_`. The other branch calls `worker().schedule`. The project seems to be adopting a formatter setting that keeps short if/else bodies on the same line. It also puts short case labels inline with their return and sorts includes. So I am collapsing each branch to a single line, matching the related reformatting in the networking code.

This is whitespace only. The conditions, the captured `self` and `generation`, the `std::move` of `block`, and the assignment to `virtualTask_` all stay exactly as they are. No test needs to change. The existing timer and queue tests should pass without edits, and a build check is enough to confirm nothing shifted.